When a project file is refused, the messages often do not say which file or which line is at fault. A too-long line is reported only by its number. A bad first line gets a generic "does not appear to be a valid project file" text and a dos2unix hint, whether the file is empty, has Windows line ends, or simply has the wrong header. Unknown cards are warned about by name only. Every such message should name the project file and the line, and a bad header should say exactly what is wrong, so that users can fix their files without guessing.

Right now `read_project_line` knows the line number but not the path. Its too-long message therefore reads "line %d of the project file", which is ambiguous as soon as more than one project file is in play. Header refusal in `read_project_file` prints three fixed lines to stderr. One of them suggests dos2unix even when the real cause is an empty file or a different first word. `card_code` warns "unknown card found in the project file: %s" with no place given at all.

The simplest fix is to pass the path down. I give `read_project_line` a `const std::string& path` parameter and change its message to "project file %s, line %d, holds more than %d characters". Both callers, `read_project_file` and `find_project_folder`, already hold `path`, so threading it through costs nothing. I could store the path in some global context instead, but an explicit parameter keeps the function self-contained.

For the header, I keep the existing three lines so that anything matching them still works. After them I add a specific line from a small helper, `print_bad_header`, written to stderr like the rest. It covers three cases. If there is no header at all, the file is empty. If the line ends in '\r', the file has CR-LF line ends and I name dos2unix as the fix. Otherwise I quote the line through `printable` and say it is not the header TORVAPROJECT (or ORLENTPROJECT) alone. The carriage-return check depends on `read_project_line` keeping the CR on the header line, which its comment already promises. The too-long case returns before this point, so the helper never sees a truncated line. The byte-order-mark case also has its own message earlier.

For unknown cards, `card_code` lives in another file and is also called from `find_project_folder` without location context. I give it optional trailing parameters, a `const std::string*` file and a line number, defaulting to nullptr and 0. When a file is given, it prints a second indented line, "(project file %s, line %d)". `read_project_file` passes `&path` and the current line number. `find_project_folder` keeps the two-argument call, so existing callers and tests elsewhere are unaffected. A pointer makes "no file" easy to detect without an empty-string convention.

Tests should pin down several things. An over-long line's message should contain the path and the line number. An empty project file, a CR-LF header, and a wrong first word should each produce their own stderr line after the generic ones, with the bad line shown in quotes in the last case. An unknown card read through `read_project_file` should get the second location line. The same card seen through `find_project_folder` should not get it.